The private member fields in the Orvik widget classes (the button hint window, the chapter list, the 98-style button, the scrollbar button and probably others) use an "m_" prefix. That clashes with the project's naming convention, which puts a trailing underscore on members. I want the fields renamed to the trailing-underscore style with no change in behaviour, so the widgets read consistently. This also keeps new code from copying the old pattern.

TOBtnHintWindow keeps its text and shadow colour in m_text and m_shadowColor. setText returns early when the text is unchanged and otherwise stores it and calls update. setShadowColor stores the colour and calls update. paintEvent draws the three right-hand shadow polylines in the shadow colour and draws the text at offset (4, 1). The header's accessors read the same fields, and the colour defaults to (138,125,84). Nothing about this is broken. The issue is purely naming: the prefix style differs from the trailing-underscore style I want project-wide. I'm using a plain rename, not a wider restructure such as grouping state into a struct or adding accessors, because the goal is consistency and a minimal, reviewable change with no behavioural risk.

The rename has to cover the header declarations, the inline getters and every use in the .cpp, so the header is edited together with this file. The same sweep applies to TOrvikChapterList (lines, highlighted, selected, item height), TOrvikBtn98 (pictures, hint window, timer, caption, state, latched) and TOSBButton (up, down, pressed, left-held). I still need to grep for any remaining m_ uses, including in other classes or in friends or subclasses that touch these fields directly. A compile catches any I miss. No new test is needed. The existing tests for setText short-circuiting, the default shadow colour and painting should pass unchanged.